The CSV reader spells out the same quote/separator/line-feed rules in several places. The byte-at-a-time walk lives in the header and last-record splitter, in the blank-record summariser and in field unquoting. The 64-byte block classification with its quote-parity carry is repeated in the batch splitter and the streaming scanner. Every copy has to agree exactly, including the special cases where the separator is a quote or a line feed, and a fix in one copy can miss the others. I want one definition of these rules that all the paths share, with every parsing result exactly as it is today.

Today this file carries two independent implementations of the CSV machine. `campos_de_registro` and `resumir_registro` each run their own loop with `dentro` and `tras_comilla` flags, pushing bytes one at a time. `desentrecomillar` in the neighbouring file has a third variant with an explicit three-state enum and a `memchr` skip inside quotes. For the fast paths, `clasificar64` builds quote, separator and LF masks, with SSE2 or a scalar fallback. `clasificar` pads a short tail with zeros and masks off the invalid bits, and it zeroes the separator row when `sep == '"'` and the LF row when `sep == '\n'`. `xor_prefijo` turns quotes into an inside-quotes mask. Both `dividir_lote` and `LectorCsv::Estado::escanear` repeat the loop around those pieces, inverting by `impar` and carrying the top bit forward.

The need is plain duplication of rules that must not diverge. The table's precedence (quote first, separator before LF) is encoded once in `clasificar` and again implicitly in every byte loop. I'll move both levels into a shared header. One is a byte walker that takes an initial state and a consumer. The other is a block walker that takes the starting parity and returns the parity at the end.

For the byte walker, the consumer interface is `guardar(p, n, bool)` for runs of content, plus `fin_campo` and `fin_registro` returning bool so a caller can stop. Passing runs rather than single bytes lets `desentrecomillar` keep its `memchr`-like speed. With that, `campos_de_registro` becomes a small struct that appends and opens a new field. `resumir_registro` keeps its one-field-at-a-time summary and still calls `cerrar` after the walk. Unquoting passes `'"'` as the separator so the separator row is off. Records handed to the first two never contain their ending LF, so mapping `fin_registro` to `fin_campo` changes nothing there.

For the block walker, the callback receives the block offset and separator and LF masks already filtered to outside quotes. The raw quote mask comes along too, because `dividir_lote` still needs it for `comillas_pendientes`. The callback returns bool. `dividir_lote` then drops its own `impar` and `~dentro` handling. `escanear` is the awkward one: its early `return` on a failed `cerrar_registro` can't escape a lambda. So I set a `parado` flag, return false to stop the walk, and then do the same reset as before outside the walk (`impar = false`, `copiado = n`, return). Otherwise it stores the returned parity into `impar` and calls `materializar(n)` as before. The SSE2 include and the mask helpers leave this file with the code.

Edge cases to preserve: a final block shorter than 64 bytes must not see phantom bytes, and quote parity must carry across 64-byte boundaries and across successive `escanear` calls. A separator of `'"'` or `'\n'` must keep its row suppressed. Stopping mid-block must leave the parity at "outside" rather than whatever the walker had reached. Doubled quotes inside a quoted field must still yield one quote, and a quote after closing must still reopen.

Tests should compare field splits, summaries and unquoted text against fixed expectations for these cases. That means quoted fields straddling byte 63/64, `""` escapes, a trailing lone quote, short final blocks, and separators `,`, `;`, tab, `"` and `\n`. They also need a pending error in the middle of a block followed by further input. I'd run them with and without SSE2 so both classification paths are pinned.